The page-level code (the page store, painter, drawers, document file, admin controls, month calendar, shared helpers) is split between the shell and objects folders. Shell holds the designer and objects holds the dialogs. I want it gathered into its own page library so the layers are clear and dialogs don't depend on the shell.

This file pulls admin_controls, month_calendar and shared_helpers from objects/, and document_file, drawers, page_store and painter from shell/. None of those is a dialog or a designer window. They are the page model and its drawing, so the include paths misstate the layering. I'm moving them under page/, and I'm splitting the month calendar so its dialog half stays in objects/ as month_calendar_dialog, as admin_controls_dialog already does for the admin controls. The shape and arrow dialogs get their own headers too. That is why this file now also needs arrow_dialog.h, shape_dialog.h and month_calendar_dialog.h beyond the path updates.

The alternative would be to leave the headers where they are and only forward them. I'd rather move them outright so nothing keeps reaching into shell/ for page code. Every includer has to follow, tests included. Their state resets should be grouped by layer in one place so each test starts clean. The tests should pin down that behaviour is unchanged. Existing tests such as the main-window menu cases should pass untouched apart from include paths and named command ids.